The input window has several small display faults. The text copy of the window still carries the old caption after Save as, though the frame shows the file name in the title. The window opens at a height that is not a whole number of rows, unlike after any resize. Unit names are meant to show in blue, but they do not show blue on the rows' background, and they use a different size from the row labels. After a resize snaps the height, the rows' scroll area hangs below the window over its border. All four should look and behave consistently.

Today TInputForm sets its title once from window_.Caption in the constructor. From then on the caption string and the window title are separate. When the frame adds the file name after Save as, only the QWidget title changes, and CopyWindow probably still writes the stale Caption. The cheapest fix that holds for any future retitling is to follow windowTitleChanged and write the new title back into window_.Caption. Hooking the Save as path itself would miss other callers. The first setWindowTitle call runs before I connect, so it does not write back, and it needs no write-back because the title and Caption already agree.

The height fault comes from two routines that disagree. The constructor asks for h + 10 as the client height. resizeEvent snaps any height to n * Hite + 2 plus the horizontal bar. So the opening height is one the user can never get back by resizing. I'll move the snapping formula into a const helper, snappedClientHeight, which takes a client height and a horizontal bar height, and use it in both places. At construction I pass 0 for the bar, because the width has just been set so the rows never need a horizontal bar. The std::max(0, …) clamp stays, so a tiny height still gives a non-negative row count. The helper needs a declaration in the header.

The unit labels are TUnitL widgets on rowsArea_. They get a palette whose WindowText is blue. The rows lie on a Base background, though, and the contrasting text role there is probably Text, so the blue WindowText is never used. Setting the foreground role to WindowText makes the label draw in the colour we set. The separate uiFont(10) also makes units differ from the row labels. Dropping it lets the label inherit the rows area font, which is probably the labels' face and size. I need to check that TUnitL does not set its own font somewhere.

The scroll-area fault is about order of events. resizeEvent calls TGForm::resizeEvent first. By the time I call setClientSize for the snap, the layout has already placed scroll_ for the size before the snap. The nested resize is suppressed by snapping_, so nothing moves the scroll area again. It is left taller than the window, with a range the window cannot show. After the snap I set scroll_'s geometry to contentsRect(), but only when widget() is scroll_, so other arrangements are left alone. Forcing a second layout pass would be an alternative, but it risks re-entering the same path.

Tests should check four things. First, after setWindowTitle the caption in the copied text matches the new title. Second, the initial client height equals the snapped value for h + 10 with no bar, so a resize event makes no change. Third, after a resize that snaps, the scroll area's geometry lies inside contentsRect. Fourth, a unit label's foreground role is WindowText and that colour is blue.